The ini store mishandles two kinds of writes. A value or key name that contains a line break or a NUL is written as is, so one logical entry spreads over several lines: the file gains stray lines and later writes can land in the wrong place. Writing text back also rewrites the stored bytes whenever they are not valid UTF-8. A Latin-1 output folder the user never touched comes back with replacement characters after an exit. Each write should stay on one line, with blanks in place of the breaks. Text that reads the same as what is stored should keep the stored bytes. The byte-length test for the NUL case should also stop reading past its literal.

Today, WriteString on the store takes the key and value and places them into the section's line as they are. If the value holds "\n", "\r" or a NUL, the text that gets saved contains extra line breaks. When the file is read again, the part after the break becomes a line of its own. It could even pass for a new key or section. Before that, the store's in-memory line list probably no longer matches what splitting the whole text would give, so a later write to another key may edit the wrong line. The same applies to a key name with a line break.

The simplest rule that keeps every entry on one line is to replace each CR, LF and NUL byte with one blank, one byte for one byte. That means "a\r\nb\r\n" becomes "a  b  ", with two blanks per break, and eight LFs become eight blanks. I prefer this to dropping the bytes or collapsing runs because the length and position of everything else stay as they were. That also makes it easy to predict in a test. Refusing the write would be worse, because callers such as the profile editor pass in whatever the user typed. The row test in the profile code already expects "line1 line2  " for a typed multi-line value, and it expects the caption to follow the same rule.

The second problem is text writes. The QString overload probably always encodes to UTF-8. A stored value like "/srv/caf\xe9/" reads as "caf" followed by U+FFFD. Writing that string back unchanged then stores the UTF-8 bytes of the replacement character, so an exit where nothing was edited still alters the preferences file. The rule I want is this: if the text being written equals what the currently stored bytes decode to, keep the stored bytes. Otherwise store UTF-8. A key that does not exist yet has nothing to compare against, so it is written as UTF-8. Cases to cover are a truncated lead byte "a\xc3", which must survive too, and "a\xe9" written as "a", which is a real change and must become "a". Comparing decoded text rather than, say, checking for invalid UTF-8 means a deliberate edit always wins.

The NUL row in the read test needs a fix as well. It builds its QByteArray with a length of 15. The literal holds only 13 bytes before its terminator, so the array reads past the end of the literal. Taking the length from a named array's sizeof minus one keeps the embedded NUL and stays inside the bounds.

For the line-break tests I start from "[S]\r\nk=1\r\nj=2\r\n". I write the odd key and value, then "j=x", then a new "Value=v", and compare the whole saved file. New keys go in at the top of the section, as the existing ordering test already shows. I also check that Lines().size() equals SplitLines(WholeText()).size() before saving, and that j reads back as "x" afterwards. Those two checks catch the case where a break shifts later writes onto the wrong line. The bytes test writes the same text to the existing "Output Path" and to a new key, so both branches show up in one file.

Beyond this store, the preferences exit path and the profile saver should see the benefit without changes of their own. Their tests, such as an untouched Latin-1 folder surviving an exit and an unchanged plain row keeping "caf\xe9", still need a run to confirm that they go through this write path.